The delivery report gets its period dialog from a setter of its own, not from the shared service registry that the program fills at start. The program and tests wire it differently from every other cross-subsystem service. It should take the cash desk's report period service from that registry. When no service is installed, it should still fall back to the checks of the current shift.

Right now the header declares SetDeliveryReportPeriod and a std::function alias. The implementation keeps a global g_select, and SelectDeliveryReportPeriod calls it, or ShiftChecks when it is empty. This is a one-off seam. The program installs every other service through the InstallXxx / XxxService registry in shell/services.h, from InstallProgramServices. The cash desk is now installed there as well, through InstallReportPeriods(&TheReportPeriods()). I'll drop the setter and the alias, along with the functional include, and have SelectDeliveryReportPeriod ask ReportPeriodsService(). I won't keep a second installable function, because that would duplicate the registry.

One trap is that the service's selectReportPeriod returns true when the report stops, which is the inverse of our "a period was chosen" meaning. The result has to be negated. I'll pass the same arguments the cash desk uses (1, 0, 0, condition, 0, 0, 0); I should confirm those against the cash desk's own callers. The test swaps in a fake ReportPeriods that inverts a lambda. It should pin down that the "STOL.ID_DOST>0" condition reaches the service, and that a cancel produces no report. It should also save the previous service beforehand and reinstall it afterwards.